When flickvane is installed into a prefix, it cannot find the files it ships, such as the player script and the language files. These live under PREFIX/share/flickvane while the program runs from PREFIX/bin or PREFIX/libexec/flickvane. An installed copy should find them there, just as portable and build runs already find theirs.

Right now ShippedFilePath tries two places. First it checks the program folder's copy through ProgramPath. Then it checks the file beside the executable. If neither exists, it falls back to the program-folder path. AvailableLanguages walks the same two folders on its own. An installed layout puts the data in neither, so it gets lost. I want one ordered list of candidate folders that both callers use, instead of adding a third place separately in each. The order is the program folder, then the executable folder, then the share folder.

To derive the prefix, I take the parent of the executable's folder. If the executable sits in libexec/flickvane, I go up one more level. Because ExecutableFolder ends in '/', its parent_path is the folder itself, which is easy to get wrong. In a portable run the program folder and the executable folder can be the same path. Adjacent duplicates should therefore be dropped so the same folder isn't searched twice. Nearby, the write-beside check and the eval helper lookup probably need to learn about the installed layout too. Tests should cover both bin and libexec prefixes, first-match order, and the fallback path.